Stepping to the next or previous ad of a year, or jumping to the next year, feels slow. Every step decodes the full-size picture from the medium and scales it to the view while the user waits, even though it is easy to guess which pictures will be asked for next. The ads the user is most likely to want next should already be decoded and scaled in the background, so that they appear at once. This must never show a stale picture. If a file on the medium has changed or gone, the viewer shows what is on the medium now.

Today LoadAdPicture builds the ad's path, decodes it with LoadPicture from the platform's Files, puts the pixmap into PicSrc and hands the same picture to Image1. Image1 then scales it for display. All of that happens synchronously on each step, so the cost of a large JPEG decode and smooth scale is paid on the keypress. The benchmarks already measure this against a plain QImageReader decode and scale. Nothing uses the idle time between steps.

I'll give Form1 a look-ahead object that the catalogue creates in ConnectCatalogueEvents. LoadAdPicture first asks it to take a prepared picture for the path. That picture may come already stretched to Image1's size, so Image1 gets an overload that accepts it. If nothing usable comes back, LoadAdPicture falls back to the normal load. Staleness has to be checked inside take against the medium through Files, not assumed from an in-memory cache keyed only by path; the test swaps files with different sizes to catch that. After SelectYear and after a step is accepted, PrepareNeighbours queues the next and previous ad, wrapping at AdCount and only when there is more than one ad, plus the next year's first ad. The next year wraps from index 35 to 0, and its two-digit part is read from the cmdYear caption. I defer this with a zero-length QTimer::singleShot parented to the look-ahead, so the current ad paints first and the callback dies with the object.

The benchmarks currently wait on the global thread pool. They should wait on the look-ahead's own waitForDone after processing events, because the timer has to fire first. The cold SelectYear benchmark must avoid the year just prepared, so I'll stride through years. The new test pins that a replaced ad shows its new size, a removed neighbour is skipped, a replaced next year shows fresh, and an unchanged prepared picture still renders.